The playback tests, the render and optimizer tests, and the parsed-image test each build their own song, wave memory and replayer. They also carry their own copy of the helper that writes a pattern row, and they compare voice registers by spelling the fields out inline. The copies have already drifted apart: one comparison checks the trigger field and another does not. I want these tests to share a single setup and a single register comparison, so that a failure reads the same everywhere and a new test doesn't start with another copy.

The playback test class here is a plain gtest fixture. Its constructor creates a SongDocument, a WaveMemory and a Replayer, calls InitReplayer on the song and memory, and then calls ResetReplayer(true). It also carries a protected Put helper that sets a step's note, instrument, command and parameter. The tests reach waves through doc.song.Wave(n)->, as pointers. The render tests in the export file have their own free Put that takes the song. The shared test header already provides a fixture holding doc, memory and replayer. So the same state and row-writing code exist in three places, and the register comparisons have grown apart.

My plan is to derive PlaybackTest from test::ReplayerFixture and move its work into SetUp. The override calls the base SetUp first, which probably runs InitReplayer, and then ResetReplayer(true). That keeps the old order: initialise, then reset, as the program leaves the replayer stopped. Put becomes the fixture's SetRow with the same argument order, and the wave edits go through the fixture's Wave(n), which returns a reference. I need to check that SetRow touches exactly the four fields Put did, because the duration test relies on writing a row back to zeros. I also need to check that Wave(n) reaches the same song waves, since the octave-copy test resets flags and mixWave across all kWaves waves before each case.

I could keep the constructor and only drop the duplicated members. That would still leave two places that decide when the replayer is initialised. Overriding SetUp means a derived fixture can prepare the song before the base runs, and the render fixture needs exactly that. Its SetUp sets the sequence length and writes a row first, then calls the base SetUp and resets. The optimizer test becomes a TEST_F on an alias of that render fixture, so it uses the same doc instead of declaring its own.

For the comparison, I'm adding an inline Fields(VoiceRegisters) to the shared header. It returns sampleStart, length, loopOffset, period, volume and trigger as a vector<int>, so a mismatch prints both blocks in one message. The parsed-image test already compared all six fields, so it switches over with no change in meaning. It still clears the trigger on both sides afterwards, now written through the voices directly.

The fast-forward test is the edge case. Until now it compared only five fields and left trigger out. With Fields it also requires fast-forward and live playback to agree on trigger. That is stricter, and I have to confirm it holds. Fast-forward calls the mixer after every tick as the audio callback does, so the trigger state should line up. If it doesn't, the difference is a real divergence in what fast-forward leaves behind, and the test should report it rather than hide it by leaving the field out. The failure message shrinks to the voice number alone.

The tests themselves should pin down the same facts as before. Duration ticks come out per row command, and the duration for this setup is 30.72 seconds. PrepareSongForWrite sets exactly the expected octave-copy flags for each wave count and mix chain. Fast-forwarding to position 1 ends at row 0 with registers equal to live playback, now including trigger, with the one-shot in its 1/8 copy. In the export file, the frame-count expectations are also being widened to uint64_t vectors. That probably follows a type change in ExportFrameCount and ExportBufferFrames, which I should confirm.